When a deleted NTFS file is recovered, some of its clusters may already belong to another file according to the volume bitmap. Recovery still delivers those bytes as if they were the deleted file's data, so the result silently contains another file's contents. Such clusters should be delivered as zeros and reported as missing, and the log should say they are in use by other files.

Today the scanner's ReadClustersBitmap loads the $Bitmap record into BitmapStream and BitmapChunks, and IsClusterFree/CountFreeClusters answer per cluster. Bytes the bitmap stream cannot deliver count as clusters in use and raise a debug log. That log, and the one for an unreadable bitmap record, fire unconditionally. The recovery stream knows nothing about the bitmap, so a deleted file's runs are read straight through even where clusters were reallocated. Counting free clusters is not enough for the stream. It needs the in-use clusters as ordered LCN ranges so it can map them back to byte positions in its data. So the scanner gets ClustersInUse(lcn, count), which returns those ranges. Bits that were not read, and clusters past the bitmap's end, are left out because the bitmap says nothing about them. To know which bits were not read, I record them in a BitmapUnread byte-range set. It is filled from short reads and from the bitmap stream's own Missing(), and cleared on reload and in ReleaseScanData.

The stream calls ReadClustersBitmap itself, so I add a quiet flag. It suppresses the scanner's bitmap logs and is passed into the bitmap's own TRecoveryNtfsStream, so the recovery's scan is the one reporting losses. The stream-side work (marking reused clusters, zeroing them on load) goes alongside. Tests should pin down these cases: a deleted file whose clusters are partly marked in use comes back with zeros and those ranges in Missing(); unread bitmap bytes never appear as in use; a range reaching past the bitmap stops at its end; and a live file is left alone.